When a caller drops its HarborlyAPI object while a makeRequest or send call is still in flight, the call goes on to read the freed transport: the token manager and clock in makeRequest, and the token manager when a 401 triggers renewal. The call should finish correctly on its own, renewing the token and resending, even though the caller no longer holds the API object.

Today makeRequest reads m_tokenManager and m_clock again after it has suspended on loadToken. It reads m_tokenManager again for renewUnlessReplaced, for the second loadToken and for baseURL. In sendRaw, the 401 path calls afterUnauthorised as a member, and that function only copies m_tokenManager once it starts, which is after the first HttpClient::send has suspended. If the last shared_ptr to the HarborlyAPI is released while either call waits, those reads hit freed memory. resend is already static for this reason. I will copy the shared_ptr to the token manager, and take a reference to the Clock, into coroutine locals before the first co_await. I will also make afterUnauthorised static and have it receive the tokens pointer from sendRaw. The clock is only a reference, so the clock object itself probably has to outlive the call. I should check that this holds.

The test should build the API through make_shared and reset it right after starting a call. It should store a token that expires in 10 seconds, so that renewal happens after the first suspension, and check that the request carries Bearer t1. It should then script a 401 followed by a refresh, reset again, and check that the final status is 200 and the resend carries Bearer t2. Under the sanitizers, any remaining read of the freed object would fail that test.